Cleanup in the capture path around the .mp4 sound encoder. The encoder's open call takes a header flag that every caller sets the same way. The "encode sound and hand it to the writer thread" step is written out twice, once for ordinary sound and once at close. When sound encoding fails, the writer still goes on to write whatever packets came with the failure. I want the capture code easier to follow. A failed encode should be reported as "sound encoding failed" and nothing more should be written after it. Behaviour must otherwise stay the same.

Today `CaptureThread::open` calls `sound_.open(true, why)` only when the target is an Mp4. As far as I can find, that is the only caller, so the `global_header` parameter on `SoundEncoder::open` is always true. I'll drop the parameter, have the encoder always ask for the global header, and move the comment about the .mp4 header onto the encoder's declaration.

`sound_final` and the `wants_pcm_` branch of `close` each build a `Job` of kind Sound, fill `packets` and `ok` from the encoder, and post it only when there are packets or the encode failed. I'll pull that into one private helper that takes the time, the packets and the ok flag. It keeps the rule of posting nothing when there is nothing and nothing failed. I'll leave the encoding call itself (`encode_until` vs `encode_to_end`) at each call site rather than passing a mode, since the two calls differ and `close` still needs `flush` afterwards.

In `CaptureWriter::sound`, a false `ok` calls `failed` and then still falls through to `write_sound`. A write error there would report "writing failed" on top of the real cause, or partial packets could land in the file. Whether `failed` keeps the first message probably depends on its body, which I should check. Returning right after `failed` settles it either way. `CaptureWriter::open` currently errors with "no sound encoder" when an Mp4 has no encoder. Since the thread passes one exactly when `wants_pcm_` is set, I'll open the sound stream whenever a non-null encoder is given and update the comment. Tests should check three things: a failed encode is recorded as "sound encoding failed" with no further writes, an empty successful encode posts no job, and an .mp4 capture still gets its AAC stream.